In a dialog combo box whose list sorts itself, picking an entry returns the wrong value. The values stay matched to the order the entries were given in, not the order the control shows them. Each entry should keep its own value, before and after transfers.

CreateCombo fills the item's combo record from the entries, attaches their values, selects the entry that matches the current value and transfers to the control. GetFromOSControl later transfers the control back into the record but leaves attached_ as it was. The record comes back in the control's order. In a sorted list that order differs from the given one, so index-to-value lookups such as GetComboValue, and probably ResetCombo, drift. Since the record's item data probably carries each entry's value, the fix is to rebuild attached_ from the record's item datas after a successful get-transfer. Re-sorting the values by hand would have to guess the control's sort order.

Only CreateCombo can be sure the item data holds the values. So I mark the item with a kind: dctComboBox there, and dctOther in InitCombo. InitCombo attaches zero placeholders, so its item must not have attached_ overwritten. I also stop when there is no window object or its Transfer fails, so stale data is never copied. The test should build a sorted combo from pear, fig and apple. It should check that the current value's entry is selected at index 1 and that each pick maps to the right value. It should also check that ResetCombo by value still finds the right index after the transfers.